The server's simulation set-up never creates the per-tick trace, even when VOSSIK_TRACE_SERVER names a file. Setting that variable therefore has no effect in the simulation thread. Set-up should honour it: make the trace and write to the named file when the variable is set, and make no trace when it is unset. A test should cover both cases.

Today `set_up` publishes the seed, loads the time of day, and then leaves only a comment saying the per-tick trace will be made once player movement exists. `TickEnv` has no slot for a trace either. Player movement now exists, so I build the trace once in `set_up` with `trace::Trace::from_environment()` and move it into a new `std::unique_ptr<trace::Trace> trace` member of `TickEnv`. The players' step writes the rows. I create it once at set-up and not per tick, so the file opens a single time and every tick can reach it through the environment. An unset variable leaves the pointer null, and later code has to check for that before writing.

The test runs `set_up` twice, first with the variable unset and then with it pointing at a file in the test's temporary directory. It checks that `env->trace` is non-null only when the variable is set, and that the file exists after the environment is reset. It unsets the variable at the end so other tests are not affected. The test calls `setenv` and `unsetenv`, so it needs `<cstdlib>`.